The code that reads one pixel's stored value from a DIB row exists in several copies, one per bitmap decoder. Each copy handles a different subset of bit counts, and each spells out the same bit and byte arithmetic again. The wanted outcome is one shared reader that every decoder uses and that covers 1, 2, 4, 8, 16, 24 and 32 bits. With a single reader, the decoders cannot drift apart.

Right now `TMaskedPixel::Read` only knows 16 and 32 bits. `DecodeRows` does its own shifting for 1, 2, 4 and 24 bits. `Bitmap16` has a separate index expression for 1 and 4 bits and falls back to a byte for anything else. `TBitmap::PixelValue` has yet another switch, which has no 2-bit case and uses memcpy for 32 bits. I'll move the most complete of these, the `PixelValue` switch, into a free function next to `DIBStride`, add a 2-bit case, and return 0 for any other count. `Read` then goes away, because a masked-pixel class has no business knowing row layout.

The callers become thin. `PixelValue` just forwards. `DecodeRows` indexes the table with the value for 1 to 8 bits and ORs in alpha for 24. `Bitmap16` unpacks 24 and 32 from the value, and guards the palette index against the palette size. `DIB32_16ToDIB24` passes 16 or 32 explicitly. Tests should cover each bit count, with several pixel positions for 1, 2 and 4 bits, including the nibble order for 4 bits, the little-endian order for 24 and 32 bits, and 0 for an unsupported count. The existing masked-pixel test moves onto the new reader.